The browser sign-in listener on 127.0.0.1 hears any connection that reaches its port, and any account on the machine can reach that port. The one-time forwarding address also appears on a command line. A connection from another account can therefore load the forwarding page or submit an answer, and a second load ends the user's sign-in. The listener should hear only connections from the account Quillo runs as. It should also point the user back to reopening the page from Quillo, not to adding the account again.

Today the `newConnection` handler takes every pending socket and passes it straight to `handleConnection`. Whatever is read from it counts. That includes the one-time forwarding path, whose second load trips `Page::LoadedTwice` and closes the whole sign-in. The header comment states the limit openly: the address sits on a command line "where any account of the machine can read it". Checking the request's contents cannot tell accounts apart. Only the kernel knows which account owns the peer socket. So I want a check on each connection before a byte is read. A connection from another account, or one whose owner cannot be found, is aborted, handed to `deleteLater`, and counts for nothing. In particular it must not count as a load of the one-time address. `nextPendingConnection` can return null, so I skip that case rather than dereference it.

The platform-specific work of finding the peer's owner belongs in its own small unit, `QPLoopbackPeerOwner::uidOfPeer`. It returns an optional uid, so "unknown" is a distinct answer and not a wrong number. The receiver gets a static `isFromOwnAccount` that compares that uid with `geteuid()` and treats a missing owner as foreign. I make it public and static so tests can call it on a real socket without going through a whole sign-in. The header comment needs rewriting to describe the new rule, and to note that the second load which ends the sign-in now comes from the user's own account.

The `LoadedTwice` page text changes to "open the page again from there". The client's `startBrowserSignInAgain` now takes a completion block, so the user probably restarts from Quillo's page rather than re-adding the account. Tests should confirm that connections from the test's own account are still heard and that `isFromOwnAccount` is true for them. Rejecting a foreign account is probably hard to exercise in a unit test.